Every benchmark file sets up the store the same way, each with its own copy of the steps. Each one silences the notice about copied shared lists, empties the environment and sets the vocabulary and ternary capacities. Several files also repeat the same import-then-save sequence to build a saved database for the open benchmarks. These copies drift apart in their comments and details, and a change to how a benchmark resets the store means editing every file. I want one shared way for the benchmarks to reset and size the store, with each file keeping only its own capacity choices.

In this operator benchmark file, the local `PrepareStore(int n)` clears `listCopyNotice()`, calls `env.Empty()`, and sets both the vocabulary and ternary capacities. The capacity is `kShippedCapacity` when n is at most `kLargestDefault`, and `2 * n + 100` otherwise. It then calls `RegisterAbstracts()`. The vocabulary, list, dataset and macro benchmarks repeat the same first two steps and set capacities with different formulas, though the list benchmark sets only the vocabulary capacity. Only the formulas, and the list benchmark's skipped ternary capacity, really differ, so the reset belongs in a shared benchmark header that takes a vocabulary capacity and a tuple capacity.

Once there is a shared `PrepareStore(entries, tuples)`, the local helper can't keep that name. It would clash with the shared one, or at best confuse readers. So I rename it `PrepareStoreFor(n)`. It works out the capacity as before, passes it for both arguments, and still registers the abstracts. The `TempoOperands` and `StoredOperands` constructors and `BM_GroupAndSum` must call the new name. The include of "List.h" was only needed for `listCopyNotice`, so it can go, and "BenchStore.h" comes in. The comment about silencing the copy notice moves with that behaviour into the shared header.

The same rewrite applies to the other benchmark files. One file's two-argument helper already matches the shared signature, so its call sites stay as they are. The import-and-save sequence for the open benchmarks becomes a shared `SavedDatabase(text)`. It still has to run after the store is prepared, because it imports into `env`. There is no behaviour to pin beyond equivalence. The shared helper must still null the notice before emptying, and each benchmark must still reach the same vocabulary and ternary capacities as before. Building and running the benchmarks at small and large n is a quick check that capacities are not exceeded.